The word "spec" means two different things around the registry spec parser. It is the name of the raw input string, and callers also use it for the RegistrySpec that comes back. Reading code that uses both is confusing. I want the input called its text, the result called the parsed spec, and the header comment to match. Behaviour must not change.

ParseRegistrySpec takes a string parameter named spec and returns a RegistrySpec. Every caller then stores that result in a local also named spec: EraseKey, WriteScriptValue, the DELREG and DELKEY branches of RunScriptCommand, and the ExpectSpec test helper. So "spec" means the raw input in one place and the parsed struct in another. The header comment adds to this by saying "a spec without any separator" when it means the input string.

I will rename the parameter to text in both the declaration and the definition. Every FindChar, FindDoubleSeparator and substr call in the parser then uses text. In the callers, the local becomes parsed. I will also reword the comment so it talks about the value rather than a spec.

The other choice is to keep the parameter name and rename only the locals. That would still leave the header describing the input as a spec, so it fixes only half the confusion. The change is purely a rename and the parsing logic stays exactly the same. The existing ParseRegistrySpec tests, such as FourParts, should keep passing unchanged. I still need to look for other callers of ParseRegistrySpec elsewhere in the project that use the old local name.